Saving a structure must never produce an archive that readers will refuse. Nesting deeper than the format allows should fail at save time with the library's exception, and leave no file behind. The format's limits should have one definition that reading and writing share.

Right now the header that declares WriteArchive also defines kMaxNestingDepth as 64. Its comment says deeper archives are refused when read, so they are never written. The format's limit therefore sits in the writer's interface. Anything else that needs the limit, the reader most likely among them, has to include the writer or keep its own copy, and the two can drift apart. I want the format's limits in their own shared header. This header includes it, so code that reaches the limit through here probably still compiles, though I still need to check every user of kMaxNestingDepth. The WriteArchive comment should then say that any archive beyond those limits is refused the same way as the other failures, and that the file at `path` is left as it was.

The test should build a structure nested well past 64 levels, say 71 DocumentTree levels. Save should throw OrvanFormatException, and the target directory should still be empty afterwards. That pins both the refusal and the promise that no partial or temporary file is left behind. A case exactly at the limit would also be worth adding, to check the bound itself.